The effect sources are formatted inconsistently. Short switch cases are sometimes split over two or three lines and sometimes kept on one. Designated-initializer parameter lists are wrapped by hand at arbitrary points, and long calls break in different places from file to file. This makes diffs noisy and reviews harder, because any touch to a line invites reflowing it. The sources should be reformatted to match the project's formatter configuration so the layout is consistent and reproducible. Behaviour must stay exactly the same: same parameter ids, defaults, ranges and blend results.

Right now the Remap::Sample combine lambda switches on ctx.mode. The kAdd, kLighten and kDarken cases and the default case each put the label on one line and the return on the next. The longer kMultiply case wraps its return. In ParamsSetup, the AddPopup call for "Mode" and the AddSlider and AddFixedSlider calls for "Smoothing Distance" and "Smoothing Factor" are wrapped by hand, with several designated fields packed onto the opening line of each. The final IterateOutput call in Render also breaks wherever someone chose to break it. None of this is wrong. It just doesn't match what the formatter would produce, and the other effect files have the same drift.

The cause is that the code was formatted by hand, or before the current formatter settings existed. From the sibling files I can infer the formatter's rules. Short case labels are allowed on a single line. A braced initializer that doesn't fit either goes on one line after a broken call, or gets one designator per line aligned under the brace. Arguments are packed greedily to the column limit, and chained ternaries are aligned. So the right move is to run the formatter over this file and the others, not to tweak a few lines by hand. Hand edits would drift again, and running the tool makes the layout reproducible. I'm deliberately not restructuring anything, for example by pulling parameter tables into data arrays. That would be a behavioural refactor mixed into a whitespace change.

The edge cases are about where the formatter makes different choices. The kMultiply case stays on two lines because its expression is too long for a single-line case. That is correct, and I leave it alone. The "Mode" popup initializer fits on one line only after breaking right after the opening paren, so it becomes a three-line call, not one designator per line. The slider initializers don't fit even that way, so they go one field per line. The comment above IterateOutput has to stay attached to the call. I must not touch any values. The ids stay 7, 1, 2, 3, 4, 5, 6 and 8, and the "Smoothing Factor" range stays 1.5 to 16 with default 2 and precision 2. Nothing else in this file needs to change.

The same formatting pass applies to the other effect sources: the strip and noise effect, the diagnostic effect with its checkout_param call, and the means effect with its nested ternary and suite acquisition. I'll do them in the same change so the whole tree is consistent, and I'll check that the formatter config file is present and used.

For verification, the result should compile identically. Ideally the object code is unchanged, or at least the plugin's parameter registration and render output are the same. A useful check is to run the formatter again and confirm it reports no changes, so the tree is idempotent under the tool. Any existing render or parameter-setup tests should pass untouched.